The restore still accepts an optional hook that runs just before the staged database replaces the live one. It is an unexplained step in a sequence that should be fixed. The restore should run its moves in one set order with nothing injected from outside.

Today `RestoreJournal::run` takes an optional `beforeDatabase` callback and passes it to `replaceDatabase`. That function sets the companions aside, syncs the backups and documents folders, and then, when the callback is set, invokes it just before renaming the staged database over the live one. Whatever runs there sits at the moment of the restore. If it throws, `run` catches the exception, calls `settle`, and the restore is undone. That makes the restore's behaviour depend on the caller. The header comment lists `beforeDatabase` as one of the restore's moves, as if it were a real step.

I am dropping the parameter from `run` and from `replaceDatabase`, removing the invocation, and taking `beforeDatabase` out of the header's list of moves. The order of the remaining moves stays as it is. Every caller that passes a callback needs a look. Whatever it did at that point, probably releasing or closing the database, has to happen before `run` or be found unnecessary. Tests that used the hook to inject a failure at that point need another way to fail there. The tests should still pin down the move order and that a failure anywhere leads to `settle`.